Pressing 中止 while a page is still downloading is not reliably honoured. The network layer cannot learn of the abort while it waits. A read or request that the abort cut short looks like an ordinary end of page, so the run carries on. An abort at any moment should end the run promptly.

Right now each place that checks for 中止 does it on its own terms. DownloadRun::AbortPoint pumps events and throws Aborted. ScanPageRows and ReadBody are handed UiServices and the flag separately. Internet::Open gets neither, so a blocking wait inside the session has no way to pump events or notice the flag. Worse, when such a wait ends early, ReadBody's zero-byte read simply breaks as end of body, and a null request from OpenUrl is treated like a page that cannot be opened. I want one small object holding the UI and a reference to the main window's flag, passed down through QuoteClient, the fetch callback and Internet::Open. It pumps and tests the flag, and separately reads the flag without pumping after a wait.

I am dropping the exception in favour of return values all the way up, through Collect, CollectIndustry, TakeRows and InsertStockRow. That matches the existing ScanOutcome and BodyOutcome style, and it means the fetch path never has an exception thrown through it. EndAborted then does what the catch did. Tests should pin down three things: an empty read with the flag set yields Aborted, a failed request after an abort yields no rows, and the scan tests construct the object themselves.